The move make/unmake code in the chess engine repeats the same bookkeeping in several places. It has an inline check for whether an enemy pawn stands next to a double-stepped pawn. The captured-piece material accounting (total, pawn or piece material, pawns per file) appears twice, once on capture and once in mirror form on undo. These copies can drift apart and cause subtle incremental-state bugs. The code should be tidier, with no change in behaviour.

Today, when a pawn double-steps, make_move checks the squares on either side of `to`, guarded by file_of(to) > 0 and < 7, for a pawn of colour `opp`. Only if one is found does it set b.ep_square to (from + to) / 2 and fold ep_key into the hash. On capture, it subtracts piece_value[victim] from b.material[opp]. For a pawn victim it then decrements pawn_material and pawns_on_file at file_of(to); otherwise it decrements piece_material. unmake_move does the exact reverse with plus signs. Two hand-mirrored copies invite an asymmetry that corrupts evaluation state silently.

I'll pull the neighbour test into a helper, probably named pawn_beside(sq, color), so the call site reads as intent. The helper must keep the file edge guards so that a-file and h-file pawns don't wrap onto the adjacent rank. I'll fold the material updates into one count_material(board, color, piece, square, sign) called with -1 on capture and +1 on unmake. A signed delta beats two separate add and remove functions because the branch on PAWN then lives in exactly one place. The helpers probably belong next to make_move or in a shared header; that still needs a look. The mover's own pawns_on_file adjustments on unmake stay as they are.

Separately, the caller's pawn7 computation moves so it's set alongside check, using mv.to; that's not a behavioural change. For tests, I'd compare perft counts and hash keys before and after. I'd also check that a make/unmake round trip restores material, pawn_material, piece_material and pawns_on_file exactly. That should include edge-file double steps and captures of pawns and pieces.